When the transfer scheduler does a whole refresh of its ready heap, it recomputes every entry's full key, pressure included, even when pressures are not kept in step with placements. In that case only the starts can change, so the refresh does more work than it needs to. It should do only the work that matters.

Today, in refresh_all, the whole-refresh branch runs when everything_changed_ is set or when changed_key_candidates() reaches whole_refresh_ratio times ready_.size(). It calls ready_.rekey_all with fresh_key for every transfer, records fresh.earliest through note_computed, and then the heap rebuilds itself. When keeps_pressure_current_ is false, pressures do not follow placements, so fresh_key probably hands back the stored pressure unchanged. Only the earliest start is new, which means the full key computation is wasted per entry.

I plan to add restart_all to the heap. It replaces only the start, through ReadyKeyPacking::restarted, keeps each slot's pressure as it was, and then rebuilds. I will also pull the sift-down loop in rekey_all out into a shared rebuild() helper, which still returns early when there are fewer than two entries. In refresh_all I branch on keeps_pressure_current_. The restart path computes fresh_start and still calls note_computed, so the bookkeeping stays the same. everything_changed_ is cleared on both paths. A test should check that both paths leave the same heap order and the same noted starts when pressures are not tracked.